On Linux desktops the app shows a generic icon in task bars and window switchers, and Wayland compositors cannot tie its windows to its launcher entry. The running app should be matched to its installed desktop entry so the proper application icon appears everywhere.

Right now main() sets the application name and organization name to "quelvio" and turns off quit-on-last-window-closed, but it never sets a desktop file name. Task bars and Wayland compositors find the launcher entry, and with it the icon, by that name, so without it they have no way to link our windows to the installed .desktop file. Icons set on the windows help on some setups, and the delegate is starting to set the application icon on the dropdown panel and the main window. On Wayland, though, the compositor goes by the app id, so the desktop file name has to be set too.

I will call QApplication::setDesktopFileName early in main(), next to the other application metadata, so it is in place before any window exists. I will take the value from the shared desktopFileName constant in DesktopIcons.h and not write a literal here. That keeps it in step with whatever installs the .desktop file and the icons. A check should confirm the app's desktop file name equals that constant, and the installed entry's basename should probably be checked against it too.